When a typed calculation has several faults, the syntax check strings their messages together, so the user reads a run of texts glued to each other. It should give one message for the whole text: a forbidden character's first, else a parenthesis error, else the first fault in reading order.

Brackets are also misjudged. "1)+(2", ")1(" or "(1))+((2" have as many "(" as ")" and are not reported, although a ")" closes nothing. Such a text should give "Erreur de parenthèse" before any part is examined, and no one should be asked a question, such as an ambiguous variable, about a part that was misread.

Today `verifie_deux_cotes` returns `message_gauche + message_droite`, so every faulty part adds its text and "2(3;4)+2(3;4)+2(3;4)" gives the same message three times. Taking the left message when it is not empty, else the right one, gives one message, the first in reading order, because the left side comes first in the text. I also update the comment on `verifie_deux_cotes` and the header comment of `verifier_syntaxe`, which still promises "the catalogue messages found, one after the other."

The bracket check in `verifie_terme` only looks at the net count from `equilibre_parentheses`, and a negative count is an error. A stray ")" offset by a later "(" nets to zero and goes unnoticed. The text is then cut at separators as if the brackets were fine, and each piece is checked wrongly. I add a small scan, `ferme_sans_ouvrir`, that counts open brackets from left to right and fails as soon as the count drops below zero. It replaces the `b < 0` test in `verifie_terme`. The completion for `b > 0` still comes from `equilibre_parentheses`, so "(x+1" still becomes "(x+1)".

Checking inside `verifie_terme` alone is too late. A part may already have been checked, and `deriver(x*y)` in "deriver(x*y);x)" would ask the user for its variable. So `verifier_syntaxe` runs the same scan on the whole text right after the length guard, before anything else is checked. The forbidden-character message still wins: "2$3)" must say "$" is forbidden, so `caractere_interdit` goes first and the parenthesis message is the fallback.

Tests should pin down "1)+(2", ")1(" and "(1))+((2" as parenthesis errors, "cos(1;2);x)" giving only that message, and "2$3)" giving the character message. Repeated faults should produce one message, "x+=2(3;4)" should give the trailing-operator message, and the ambiguous case must raise no new question.